Loading a model file checks what its frames will cost against the frame memory bound, but nothing counts the memory the layers themselves take once built. A file made of a huge number of tiny layer records passes every per-frame check, while the loader builds all of them, with their names and join links, before anything can stop it. Reading such a file should fail as soon as the layers it describes would hold more than the model's memory bound allows. The layers' own memory should also count toward the per-frame and per-push cost checks.

Today readFile loops over layerCount records. For each one it reads a name, rejects duplicates or the output name, calls the factory, and stores the layer in inFileOrder and layers. The memory bound only comes in later. frameCostWithinLimits starts frameCost from an empty ModelCost, and checkPush starts its ModelCost the same way, so kMaxFrameMemory only ever covers the floats that frames carry through the graph. The layer objects, the name strings they are stored under, and the input links of joining layers cost nothing in that accounting. So a file of millions of small records costs little per frame, yet it allocates without any bound.

I want to keep a running total, objectFloats, and test it inside the loop right after each layer is built. That way an oversized file fails while the loader has built at most one layer past the bound, instead of failing after building them all. For each layer I take layerObjectBytes(typeCode) plus the name length. If the layer is a BaseQueuedLayer, I also add its inputs count times kJoinLinkBytes. Then I round up to whole floats with ceilDivide, so the figure is in the same unit as kMaxFrameMemory. Every addition and product goes through cappedSum and cappedProduct, because the counts come from the file and must not be able to overflow the total. I reset objectFloats to zero before the loop so that a second read on the same model does not carry over the old sum.

I could check the total only once, after the loop, or fold it into frameCostWithinLimits alone. Neither stops the flood early, because by then every record has already been built. Still, the total belongs in the frame cost too: the model holds that memory all the time it runs. So frameCost now starts with its memory set to objectFloats, and so do both ModelCost values in checkPush, the single-frame one and the one for many frames. That way a push whose frames would fit on their own but not next to the layers fails with the existing invalid_argument message. The header comment on frameCost should say that its memory includes objectFloats.

There is one more place. In linkFlushHolders, each reached vector is filled through push_back and may keep more capacity than it needs. The loader counts its entries, so I shrink it to fit. The memory it really holds then probably matches what gets counted, rather than some larger capacity left over from growing. Whether the other per-layer structures built during loading are covered by layerObjectBytes still needs a look.

A test should build a file with a great many minimal layers and check that readFile returns false. A normal model should still read, and its frameCost.memory should be at least objectFloats. Another test should check that reading twice does not add the totals together. For checkPush, a shape just under the bound without the layers' memory should now be rejected once objectFloats is added.